This source file is laid out differently from the rest of the project. Its functions put the opening brace on its own line. Short `if` and `for` bodies are split across two lines. Braced initializers have a space before the brace. Closing namespace comments have one space. Boost and standard headers sit in separate blocks after the project headers. Other files already use attached braces and two-space namespace comments, so this file stands out, and every edit to it picks up unrelated whitespace noise. Bring it in line with the shared style without changing any behaviour.

Right now the file follows an older layout. Function definitions such as `optional_number`, `read_prefs`, `merge_prefs` and `out_of_scope` open their body on a new line. One-statement guards like `if (given.is_null()) return merged;` are broken over two lines. Initializers are written `json::object {...}`, and the namespaces close with `} // namespace`. The includes come in three groups: the project headers first, then `<boost/json/array.hpp>` alone, then `<algorithm>`, `<cmath>` and `<cstdio>`. Elsewhere in the project, functions like `write_string` and `number_text` already use attached braces and `}  // namespace`. So the mismatch is here, not there. It is probably down to a shared formatter configuration that this file was never run through.

The need is consistency, not a fix. Diffs in this file should show real edits, not brace moves. The same formatting pass is touching neighbouring sources too. In one JSON writer the `switch` case labels get indented, and in a test file long lines get wrapped and single-line helper bodies get expanded. So this is one project-wide normalisation, and this file gets the same treatment.

I'd rather apply the formatter's output wholesale than hand-edit toward the style. Hand edits would drift, and the next formatter run would churn the file again. Several things follow from that. `views.hpp` stays first as the file's own header. All angle-bracket headers, including the Boost one, merge into one sorted block ahead of the project headers. Short guards and loops collapse onto one line when they fit. Lines that now run past the limit get wrapped, like the `region_open` expression and the licence-missing message in `out_of_scope`. Multi-line `json::object{...}` initializers in `account_record` and `agency_statistics` re-align one column left once the space before the brace goes. A few long `if` statements still stay split. Examples are the `days` and `show_results` reads in `read_prefs` and the `matched` chain in `find_answer`, so I shouldn't expect every guard to fold.

The edge cases are about leaving meaning untouched. The Korean error strings in `merge_prefs` and `out_of_scope` must keep their exact bytes. Tests or the UI probably compare against them, so only the line breaks around the concatenation may move. Moving `<boost/json/array.hpp>` to sit between `<algorithm>` and `<cmath>` should be harmless, since none of these headers depend on include order. Still, the file has to keep compiling with the project headers after the system ones. The comment in `ascii_lower` about Korean having no case has to stay attached to its function. So does the note in `agency_statistics` about results being newest first. The `MAX_FOUND` constant, the `soon` window of 86400 seconds and the `9.0e15` bound in `number_member` are not touched.

Nothing else needs to change for this file. No signatures move, so the header and its callers are unaffected. The formatter configuration itself, if that is what drives the project-wide pass, still needs a look to confirm it matches what this file ends up with. A file that disagrees would just get reformatted back on the next run.

For testing there is no new behaviour to pin down. The existing route tests over `data_answer`, `find_answer`, `notice_answer` and `backtest_answer` should pass without modification. Any change in their output would mean the reformat altered meaning. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this file, and the others in the same pass, from drifting back.